Our tests drive the program with events made inside Qt, so they miss what a child's real mouse and keyboard send through the X server. Some of that real input still misbehaves or is not covered at all: a double click whose second press arrives only as a double-click event, quick taps on the choice window while the menu has been dragged aside, answers typed on a Belgian keyboard's digit row without Shift or on the keypad with Num Lock off, and Enter or Space pressed out of habit as a drill ends. Each of these should behave correctly under genuine X input, with end-to-end tests that prove it.

Today this suite opens windows and presses buttons with in-process helpers such as click, pressAltF4On and playDrill. Those helpers send Qt events straight to widgets, so they skip the window manager, the active keymap and the native modifier state. They also never produce the event sequences the X server really delivers. In real X input, the second press of a fast double click often reaches the widget only as a MouseButtonDblClick. FormRegistry::dropInput currently handles that type in the same branch as the release. It is dropped only if a click on that window is already being dropped or the window is inert, and otherwise it goes through without being checked as a second click. The fix there is to route it through the same second-click check as a press. It still needs pinning down from the outside, with input a child could actually produce.

So I want these tests to go through the X server itself, using xdotool for the pointer and keys and setxkbmap for the layout. Calling QTest with crafted events would repeat exactly the blind spot that hid the problem. The main difficulty is knowing when the input has arrived. I plan to move the pointer to a spot near the corner that nothing uses, alternating between two positions so every sync really moves it. Then I wait until QCursor::pos reports it and process events once more. Anything sent earlier has then reached the program.

For the double click, I aim at the overlap between the welcome window's start button and the spot where the choice window's exit button will sit once that window opens, centred. If the second press slips through, it lands on exit and the program ends, so the test checks that the visible forms are MDIForm2 and frmSplash and that m_ends is still zero. After waiting longer than mouseDoubleClickInterval, a second double click on plus must open the menu exactly once. For the dragged menu, I drag it sideways by its caption strip until its frame no longer overlaps the choice buttons. I assert that, with a detailed failure message, since window-manager placement can vary. Then I tap ten times on each bare choice button. The visible forms, windowInUse and the lblgemaakt counter must all stay as they were.

The keyboard test switches the layout to "be" and restores "us" through a scope guard, even if the test fails. It sends X keycodes by position: the digit row is 10 to 19, and the keypad digits are the codes in the table, which with Num Lock off are not digits at the Qt level. It holds both drill timers with startHeld so typing is not rushed. It checks that juist rises by one for each answer and that no key event reaching txtAntwoord carried the Num Lock bit 0x10, which would make the keypad half prove nothing. A letter key, code 38, must still bring up "Je mag alleen cijfers invoegen" without counting.

For Enter and Space at the end of a drill, I tick Tmrchrono down to two seconds left, then let it run at 150 ms while xdotool types Return, space and KP_Enter. A short timer accepts any QMessageBox that becomes modal. When the drill stops, the window must still be shown, with lblmemo visible and the same windowInUse. This shows that the stray keys neither closed the rating nor restarted anything. I restore the timer intervals before pressing Cmdstop.

The registry change also needs matching coverage at the unit level. The second-click tests should gain a variant where the second press is sent as a double-click event. The monkey test should learn to double-click and drag captions, and should use a Belgian keymap.